Several source files each keep their own private copy of the same small ASCII text helpers: case-insensitive word comparison, lowercasing, prefix matching and angle-bracket escaping. These copies are near-identical and can drift apart. The service host's command-line switch matching should use one shared definition, so that "-help", "/version" and the install switches are compared the same way as everywhere else.

Right now the service host has its own SameWord in an anonymous namespace. It returns false on a length mismatch, otherwise compares each byte through AsciiLower. Main uses it to match argv[1] after the leading '-' or '/' against "help", "-help", "h", "-version", "version", and each name in kSwitches. The options parser has an identical EqualsIgnoringCase. Mail text has its own AsciiLower and StartsWithIgnoringCase, and another header declares AsciiLower on its own. I'm moving these into one shared text/AsciiText.h header. This file includes it and calls EqualsIgnoringCase in place of SameWord. I'm not adding a local alias, because a second name for the same thing is what produced the copies in the first place.

The behaviour has to stay exactly the same. Only A-Z case is folded, a length mismatch fails, and a prefix match must not count. So "helpme" does not match "help", and "HELP" or "/Version" still do. One thing to check is where AsciiLower was previously coming from in this file, since SameWord used it without a visible declaration. With the new include it will come from the shared header. A test should run Main with "-HELP", "/h", "--version", "-Version", an install switch in mixed case, and a near-miss such as "-helpx" that falls through to the unknown-switch usage.